A library has no way to obtain its own module handle today. It can only get one by being loaded through LoadLibrary, and then the caller holds that handle, not the library. Server libraries need their own handle, for example to find their path when they register themselves. We want a call that takes an address inside a library (its code or data) and returns that library's handle, without adding a reference. It should also work for libraries that are linked in rather than loaded, and it should fail with ERROR_MOD_NOT_FOUND when no library holds the address.

Today the module table only lists libraries that come in through LoadLibrary. Each entry pairs the dlopen handle with a reference count, and FreeLibrary unloads the library on the last reference. I plan to use dladdr to map the address to a file name. Then I call dlopen with RTLD_NOLOAD, so I get the existing loader handle and nothing new is loaded. I look that handle up in the table under the mutex. If the library is already listed, I call dlclose on the extra loader reference, so the count stays as it was. That is why a single FreeLibrary after the lookup still unloads the library. If the library is not listed, which is the linked-in case, I add an entry with count 1 and keep the loader reference, so it stays loaded. A null address, a failed dladdr or a missing file name gives ERROR_MOD_NOT_FOUND, and so does a failed NOLOAD open. The host program is not a library; its path comes from GetModuleFileName(nullptr).

The test should cover several things. A test library's exported function must return the same handle that LoadLibrary gave. One FreeLibrary must then make GetProcAddress fail. Two functions from the linked platform library must give the same handle, and its file name must be right. A null address must set the error code. Registration code can probably use this to let a server find its own path.